The onset timing tool reports, per item set, digits found, sequence, interval error, drift and tick-to-onset spread. On PipeWire its only extra output is the set of graph cycle lengths seen over the whole run. That does not explain a set whose digits come out short or missing when the host's CPUs are taken away for tens of milliseconds. Then the sink catches up with cycles the nodes have not finished, and the recorder may be the one that lost audio, not the players. For each item set, the tool should show how often the sink's recorder and the other nodes fell behind the graph. The cycle lengths should still be printed once at the end.

Today main() starts one GraphCycles profiler before the item-set loop and stops it after the spinners are killed. It prints the distinct cycle lengths that stop() returned as a QSet<int>. measure() knows nothing about PipeWire. Its row gives found/expected, ok or BAD, mean/SD/max interval error in ms and in samples, drift, and the latency SD and range. So if one set goes wrong under --load or --stall, nothing ties it to the graph. We also cannot tell whether the player or the recorder missed a cycle, and that matters: what the recorder misses is missing from the recording even when the players kept time perfectly.

GraphCycles::stop() now returns a Log with the lengths plus a per-node-name count of times a node fell behind. The node names come from the profiler's "logging follower" lines on stderr. A node counts as behind only if it had earlier been done with a cycle (status 3) and then was not done with the next one. So I can attribute misses per set, as long as each set gets its own profiler run. I'll move the GraphCycles instance into measure() and start it just before the SinkRecorder. I'll stop it right after the recording is located and the tick connection is dropped. Keeping one profiler across all sets and diffing counts would be messier, because stop() ends the process and re-parses the whole log file.

In the row, I look up the recorder's count by SinkRecorder::kNodeName. Everything else is summed, and I print "recorder/others" in a new column headed "behind". The header's format gets the matching extra %7s. When the profiler didn't start, the column shows "-" and the Log is empty, so the map lookup gives 0 and the sums stay 0. I'll still check that kNodeName really is the name PipeWire reports for the recorder's stream, probably whatever SinkRecorder passes as the node name. If it isn't, every miss lands in "others" and the recorder shows 0.

The final cycle-length line must stay, so measure() takes a QSet<int>& and unites each set's lengths into it. main() prints the line only when that set is non-empty, not on a saved pipewire flag. This also covers the case where the profiler started but logged nothing: no misleading empty line. The early return when the recorder fails to start comes after cycles.start(). The profiler then runs until the GraphCycles destructor, and I should confirm the destructor stops the QProcess cleanly. The top-of-file comment needs the new column described.

Edge cases. qPrintable on a temporary QString is used inside the printf call. That is fine, because the temporary lives until the end of the full expression. A node whose name the profiler never announced is counted under "?", which ends up in "others". A node that joins mid-run is not counted as behind on its first cycles, so a recorder that starts just after the profiler does not inflate its own count.

The end-to-end test shares GraphCycles and already uses the new Log for its own "behind" totals, so both callers move together. What a test should pin down is stop()'s parsing against a saved profiler log with known per-node statuses. Example cases: a node done, then not done, then blank, then done again should count exactly one miss. A node that first appears not done should count none. The driver's fourth field should still land in lengths. For this tool, a --stall run should show a non-zero "behind" on an affected set without breaking the column alignment.